The groups panel offers "Zur Auslosung -->", but nothing in the application window wiring ever opens the draw dialog, so a class can't be drawn from the main window. The button should open the draw dialog for that class as a new draw. The plan view should be able to open the same dialog for a redraw of a given phase. When the draw writes a plan, the class's plan should show up in the plan bar, and it should be opened when the draw asks for that.

Right now the constructor builds the class manager, the groups panel and the team dialogs, and it connects the class bar to the class signals. The draw dialog, Tauslosungsform, is never created here. As a result the groups panel's drawRequested signal reaches nothing, and when a plan gets written nobody tells the main form. I'll create the dialog once and own it like the others, with &main as its parent. It also gets the Qt::Window flag so it comes up as its own window and not embedded in main. It's reachable through a drawDialog() accessor, next to teamSystemDialog().

For the entry point I'm adding a public openDraw(kid, phase) so that the plan view can call it as well as the groups panel. Phase 1, or anything below it, means neueAuslosung. Phase 2 or 3 means neuAuslosen for that phase. The dialog only gets shown through main_.showDialog if loading returns true. A failed load, for example a class with no entries, then doesn't pop up an empty window. The groups panel's signal always passes phase 1.

For planGeschrieben(kid, planleiste, anzeigen) I read kbezeichnung and system from Turnierklassen and build the caption with classkind::caption. That caption has to match exactly what the plan bar uses, or addPlanItem and openPlanItem will point at the wrong entry. It's probably worth checking that the plan bar builds its captions the same way. A DbError goes to interaction_.error, the same handling the existing handlers use. A test should check three things. First, drawRequested opens the dialog only when neueAuslosung succeeds. Second, openDraw with phase 2 goes to neuAuslosen. Third, planGeschrieben adds or opens the plan item according to its two flags.